The QR and barcode renderers need a pinned-down contract for a null text pointer: they should fail cleanly, not dereference it or misbehave. RGBA QR rendering should also reject an out-of-range second argument such as 41. Callers need predictable failures for bad input.

The gray QR test table already covers a negative module, a missing destination, empty text and size overflow. The RGBA test checks a null pixel buffer, empty text and a too-large third argument, each returning false, and then checks once that width is -1. None of them passes nullptr as the text, so nothing states what should happen then. I need to check whether each entry point tests for null before reading the string, and add that guard wherever it is missing. Because the barcode renderer takes text the same way, I give its CapacityAndArguments table a matching "null text" row.

For the RGBA path I also test a second argument of 41 with otherwise valid inputs. That value is probably one past the upper limit for that parameter, maybe a QR version cap of 40, but I still need to confirm what the limit is. The tests should pin down that every null-text case fails and that the boundary value is refused, not clamped.